After a large edit, such as undoing a Group of thousands of layers, the toolbar feels slow. A single edit refreshes it several times: once for the page, once for the dirty flag and once for the undo state. Each refresh works out again whether the one selected layer is a path. That look-up walks the whole page for an id the page may no longer hold. The toolbar should stay responsive on very large pages.

Today `Toolbar::refresh()` calls `m_store.canEditPath()` every time it runs. Judging by the cost described, that probably walks the page's layers to find the selected id. One edit fires several refreshes, so on a page of tens of thousands of layers the same walk repeats for an answer that has not changed. My plan is to remember the answer together with the selected id and the page's `LayerList` it was found for. I reuse it only while the id matches and the current layers still share storage with the held copy, using `sharesStorageWith`. Comparing storage identity is cheap. Comparing contents would cost as much as the walk I am trying to avoid. The inspector's mask look-up probably uses the same pattern.

When there is no page or no selection, I drop the remembered state so an abandoned page's layers are not kept alive, and I fall back to `canEditPath()`. I keep the state in a forward-declared struct behind a `unique_ptr`, so the header needs no Page include. That makes an out-of-line destructor necessary. A test should check that the answer changes when the selection or the layers change, including after Undo and Redo.